The util library's public environment header exposes internal helpers: parsing a module path, decoding cpuid feature bits, and the platform hooks. Every library user sees them as API. Move them out of the public header, but keep the pure parsing helpers reachable from unit tests.

Today this source defines `detail::modulepathOf` and `detail::vectorOpLevelFromEcx`. The public QuorEnvironment.h declares those two as UTIL_EXPORT, along with the unexported platform hooks `executableName` and `cpuidLeaf1Ecx`. The Linux source includes the public header only to get those hooks, and the test calls `util::detail::vectorOpLevelFromEcx` directly. So implementation details leak into the installed interface.

I'll move the declarations into a private QuorEnvironment_p.h, include it here and in the Linux source, and remove the block from the public header. The two pure functions tests call become a `testseam` namespace, which marks why they are reachable. The platform hooks stay in `detail`, so `vectorOpLevel` still calls `detail::cpuidLeaf1Ecx`. The test guards its seam checks with QUOR_TEST_SEAMS. How that macro ties to exporting, and whether other platform sources also need the private header, still needs a look. The test should pin that ECX 0x180201 yields 4.2, so SSE4.2 decides first. It should also check that a name with no '/', such as "quorutil", comes back whole from `modulepathOf`.